In the streaming install, the two signature-check paths that work from an on-disk spool each map the spool file and each log their own copy of the "signature check failed" error when mapping fails. The copies are identical today, but nothing keeps them that way, and a wording or scope change made to one can easily miss the other. I want a single place that maps the spool and reports a mapping failure, so the plain check and the staging-while-verifying check always fail the same way with the same log line. Behaviour should otherwise stay exactly as it is.

`signatureVerifies` and `stageWhileVerifying` both call `platform::FileMap::map(spool_->fd(), spool_->size())`. On failure each logs under `Scope::quillstead`, naming `bundle_.name` and the error, and returns false. The two blocks are the same text. In `stageWhileVerifying` the mapping happens after `fetchSignature` succeeds. In `signatureVerifies` it happens only when the route is not memory. The duplication is the only problem: two failure paths that ought to stay in lockstep are kept in sync by hand.

I plan a private member that returns `std::optional<platform::FileMap>`. It does the map and the log, hands back the moved mapping on success, and returns nothing after logging on failure. Each caller then does `if (!mapped) return false;` and keeps using `mapped->view()`. I considered returning the `Result` itself and letting callers log. That would leave the log line duplicated, which is what I'm trying to remove, so logging belongs inside the helper. Returning `std::optional` rather than `bool` plus an out-parameter keeps the mapping's lifetime in the caller. That matters because the worker in `stageWhileVerifying` reads the view while the mapping has to stay alive. It also relies on `FileMap` being movable, and `std::move(*mapped)` needs that. The header comment should say the empty case means the failure has already been logged.

The call order doesn't change. The memory route still returns before any mapping, and the signature fetch still comes before the map in the staging path. No other files should need edits beyond the declaration. A test should force a map failure, for example with an unmappable or empty spool if the platform rejects zero-length maps, which still needs a look. It should then confirm that both entry points return false and emit the identical log line, and that a successful map still verifies.